In the result-report window's row grid, Tab and Shift+Tab do not leave an edited row the way the arrow keys do. Tabbing past the last column of a row, or Shift+Tabbing before its first, should store the row first and then move to the neighbouring row, landing on the first or last visible column. On the last row, Tab should begin a new row as Down does. If the row is refused, the cursor should stay where it was. The row the grid shows as current must always be the row the query is on, or edits land on the wrong row.

The grid's key handler, `TfrErgebnisMeldung::rowGridKey`, already gives the arrow keys the behaviour I want. They post the edited row before the cursor moves, and below the last row they start a new one. Tab is not caught there, so it probably falls through to the view's own cell navigation. That navigation wraps to the next row without knowing about the pending edit, which can leave the highlighted row out of step with the query's current row, possibly with the edit unstored. My fix is to handle Tab and Shift+Tab in the same place while editing, and only at the row's edge.

To find the edge I need the first or last column as the user sees it. The model's column count is not enough, because the grid can hide columns and reorder sections from the saved layout. So I'll give `DbGrid` a small `edgeColumn(bool first)` helper. It walks the horizontal header's visual positions from the front or the back, maps each through `logicalIndex`, and returns the first column that is not hidden, or -1 if there is none. The key handler compares the current logical column with that value. If the cursor is not at the edge, I return false so the ordinary move to the next cell still happens inside the row.

Shift+Tab needs both spellings. Qt usually delivers it as Key_Backtab, but it can also arrive as Key_Tab with Shift held, so I'll treat either as "back". Ctrl or Alt combinations are left alone. Going back from the first row has nowhere to go, so I swallow the key rather than let the view do something odd. Otherwise the handler calls `postAndMoveTo` on the previous row's last visible column. Going forward, the handler calls `postAndMoveTo` on the next row's first visible column. On the last row I trigger the Einfuegen action, but only when the header has a positive ERGEBNISHEADER_ID, matching the guard Down probably already uses.

Routing through `postAndMoveTo` means a refused post keeps the cursor on its row and column. I still want a test to pin that down rather than assume it.

The test sets up two start rows under one header and refreshes. It then covers four cases. First, it changes rings on row 0, Enters through to the last column and presses Tab. It expects the rings stored, Browse state, the second row's key, the shown row equal to the query row, and the first column. Second, it edits row 1, goes to the first column and sends Shift+Tab as Tab with Shift. It expects the row stored and the cursor on row 0's last column. Third, it edits the last row and presses Tab at the last column. It expects the value stored, Insert state, matching rows and the TEMP_PASSNR column, then Escape. Fourth, it edits row 0, blocks pass 70101 in GESPERRTEPAESSE and presses Tab at the last column. It expects exactly one information message, the query still editing, the cursor unmoved, and the stored rings still 381.

Checking that `grid->currentIndex().row()` equals `q->currentRow()` in every case is the core of the test, since the mismatch between them is the actual complaint.